While the record label turns, the disc stack view still repaints the label area through Qt on every other screen frame. That happens even though each turn step is already a cached picture, so a turning label keeps costing a paint and a backing-store flush all the time it spins. On an X display the turning label should reach the screen without any Qt paint. When another widget is stacked over the label, it must still cover the label correctly, and once that widget goes away the turning label must show again.

Right now frameTick stops the ticker when the label stops turning, and otherwise calls updateLabel, which leads to a paint of the surface. turnFrame already keeps a turn's worth of composed pictures in m_turnFrames, keyed by the step nearest labelRotation(), so each paint after the first pass is only a copy. The cost left is the paint machinery itself. I'll give the view an optional ServerFrames, created only when ServerFrames::isAvailable(). Each tick it hands over the current step's picture, and the server shows it with one copy request. I pull the step computation out of turnFrame into turnStep() so both paths agree on the index. I bump m_paintedFrames when a frame is shown this way and widen that counter's comment to match.

Dropping the Qt path entirely is not an option, because ServerFrames::show refuses when a widget covers the area, the surface is hidden, or the upload fails. showFrameOnServer therefore returns false in those cases, hides the server window and falls back to updateLabel. Hiding has to trigger one Qt repaint. Otherwise Qt's backing store still holds the step from the moment the server took over, and that stale picture would be visible.

Anything that invalidates m_turnFrames must also forget the server pixmaps. That covers a change in surface geometry and a change in keys in prepare, so both go through a single dropTurnFrames. Hiding also has to happen when the label stops turning, when the surface is no longer wanted, and in hideEvent. The test should check on a real X display that the screen pixel follows the turn from red to blue, that a yellow overlay stays on top even while the angle changes, and that the red label comes back once the overlay is deleted.